When the saved connections file cannot be read, the app tells the user why, and it also reports why a decode failed. That message is English only, even though the interface can switch to Chinese. A user running the app in Chinese gets an English sentence about their connections file. The whole message should come in both languages, including the specific reason (for example which connection entry was bad) and the name of the file that was set aside. That way the message follows the chosen interface language like the rest of the UI.

Today ConnectionStore::decode reports its failure reason through a QString out-parameter. The store's loadError() yields a QString as well, and the current tests check it for "connections.json" and, after a save, for the name of the file kept aside. That text is fixed English. The interface switches language at runtime, so a single prebuilt string cannot follow it. What the store should report is a text that carries both wordings, and the view picks the right one. The type that pairs an en and a zh string is InterfaceText, so the reason from decode and the load error both become that.

The easier route would be to translate only the surrounding sentence and leave the parser's reason in English. I don't want a Chinese sentence with an English fragment in the middle. So the strict decoder has to word every rejection in both languages. That probably touches each of its failure paths, including the empty file case and the malformed entries. Whatever shows loadError() needs updating to choose the field for the current language. I still need to find every caller of decode and loadError to move them off QString.

The tests should pin down a few things. For each decode case, en and zh are both empty when the text is accepted and both non-empty when it is rejected, so no path fills only one language. For the unreadable file, the English text still names connections.json. The Chinese text starts with "无法从" and also contains the translated reason, "第 1 个连接", which proves the reason itself is localized. After the first write moves the file aside, both wordings contain the aside file's name.